Labels always keep each line of their text on one row, so a long line is cut off at the label's edge. Forms cannot scroll, so elements that lie beyond the client area are out of reach. Every platform should let labels wrap long lines at spaces and let forms scroll, and that includes the web page build.

The shared native interface is gaining two form calls, NativeSetAutoScroll and NativeScrollBarWidth, and one label call, NativeSetWordWrap. Every backend has to define them or the build will not link. This web backend currently handles labels through DOM helpers: marked lines go to clipdemo_dom_set_marked, and the announcement goes through an aria-live attribute. For wrapping I will forward the flag to a new clipdemo_dom_set_wrap helper as 0 or 1, the same way the marked-lines call works. The page script's setWrap still needs checking to confirm it breaks lines at spaces and keeps the spaces, as the interface comment requires.

Scrolling needs a different approach. The Qt backend builds a separately sized content widget inside a scroll area. Here the page scrolls by itself and a form's block keeps its elements where they are, so NativeSetAutoScroll can do nothing. NativeScrollBarWidth returns 0, which the interface allows for a form whose client area never shows a scroll bar. A test should check that callers subtracting that width on the web lose no space, and that wrapped labels keep their bold marks counted by the text's own lines.